The help text printed for Setup.exe /? is hard to translate correctly. Each option line goes to translation as one string: the option, a tab, then its description. A translator who only wants to change the description can accidentally alter the option name, like /EXISTINGDATA or /DRIVE=C, or drop the tab, and the French help then shows switches that don't exist or breaks the column layout. The option names must stay exactly as typed, with only their placeholders (bestand, map, host:poort) and the descriptions translated. The Dutch output should look the same as it does now.

Today UsageText builds the help by concatenating a heading, nine option lines and the exit-code paragraph. Each option line is a single Translated call on a string such as "/LOG=bestand\thet logbestand", followed by a separate "\r\n". So the translation key holds the switch, the tab and the description together. A translator has to copy the switch and the tab by hand, and nothing stops them from changing either. The switch names are what users type, and the parser decides what it accepts, so a translated switch in the help is simply wrong.

I want each line split into two translatable pieces, the option and its meaning, with the tab and the line break added in code. That way formatting never passes through the catalog. I am still sending the option part through Translated, because placeholders like "map", "bestand" and "host:poort" are Dutch words and should read naturally in French. Switches without a placeholder, like "/S" or "/UNINSTALL", will probably come back unchanged, but routing them the same way keeps every line uniform. A small helper in an anonymous namespace, taking two char16_t strings and returning option, tab, meaning and "\r\n", removes nine copies of the same pattern. A general formatting routine seems like more than this one list needs.

The blank line before the exit codes must stay. The last option line used to end with "\r\n\r\n". With the helper it supplies one "\r\n" itself, so I append only one more. The heading and exit-code paragraph keep their current single Translated calls.

The catalog keys change, so the existing French entries for whole lines will no longer match. They need to be replaced by entries for each option and each description, and that catalog still needs a look. Until it is updated, French users probably see Dutch text. A test should check that the Dutch UsageText is byte-for-byte what it is now. It should also check that in French every line still starts with the exact switch name, has exactly one tab, and that the blank line before the exit codes is still there.